When a file operation fails, the error messages only sometimes say why. Qt's generic device error string often hides the real OS cause (for example permission denied or disk full). Users need messages that report the actual system error whenever it is known, so failures can be diagnosed.

This utility file already wraps filesystem work such as ResolvePathIgnoringCase and includes cerrno. Callers that report failures from QFile or another QIODevice probably build their messages from errorString(). That string is vague or stale when the failure came from a raw syscall whose errno was captured separately. I want one place that turns a saved errno into readable text, using std::strerror through QString::fromLocal8Bit because the C library returns text in the locale encoding. A second helper takes the device plus a saved error code. It prefers the system text when the code is nonzero and falls back to the device's errorString() when it is zero.

The caller has to capture errno right after the failing call. Reading it later risks it being overwritten, so the helper takes an int rather than reading errno itself. std::strerror is not thread-safe in theory, but it is acceptable here. The header needs both declarations, and call sites still need a look so they pass a saved errno. Tests should check that a zero code yields the device string and a known code such as ENOENT yields the strerror text.